The frame's guarded commands (USB settings, device settings, reconnect, load/save settings, device information, serial port test, device controls, and the rest) are supposed to be refused while a firmware update is running. Today the test only checks that each command sits in the command table marked as needing the link and is not in the menu. Nothing shows that a user who triggers one mid-update actually gets the "update running" message instead of a dialog or file prompt. That behaviour needs real coverage.

The present test, EveryCommandIsInTheTableAndWaitsForAnUpdate, walks kCommands and checks three things for each id. It looks the id up with Commands().Find and asserts the row exists. It expects row->device to be gui::DeviceUse::Link. It expects the id to be absent from MenuCommandIds. That pins down configuration, not behaviour. A row could be marked Link and still open its dialog during an update if the dispatch path ignored it. I want the test to exercise the guard end to end, so I drop the table assertions and keep the menu check.

To get an update running, I set BootLoader/ResetAfterMs to 50 and write an Intel HEX file built from sample firmware data into the test directory, which is why the test needs the sample-firmware tool header. Then I connect and call StartUpdate with that file. The run stays active at least until its end-of-run message is handled by the event loop. So if I send every command synchronously right after StartUpdate returns, without pumping events, they all land while UpdateActive is still true. There is no race, and I note that in a comment. I then expect exactly one IDS_UPDATE_RUNNING text per command. I also expect DialogsRun to be zero and FileRequests to be empty, so that no command opened a dialog or asked for a file before it was refused.

Finally the test lets the update finish. It polls UpdateActive with QTest::qWait in bounded steps, so a hang fails instead of blocking forever. Then it asserts the run ended and the last text is "Firmware successfully updated." That shows the refused commands did not disturb the update itself. Whether the helpers Send, Texts and Configure already behave this way for this fixture probably needs a quick look.